An animated picture that carries an EXIF orientation tag (for example an animated WebP stored 60 by 40 with orientation 6) looks different depending on where it is shown. The viewer plays the frames as stored, without turning them. Its thumbnail, and the single-frame decode that thumbnails fall back to, turn it. So the grid shows a rotated picture that the viewer then shows upright. Small pictures of an animation should match what the viewer plays. Still pictures should keep being turned everywhere.

Today `load_raster_with` decides whether a file animates inline: several frames, `is_animated()`, and either an extension in `ANIMATED_EXTS` or a format id that a file-local `animated_format` set accepts. When it animates and `first_frame` is not set, `read_animation` plays the frames, and going by the viewer's behaviour that path does not apply the orientation. When `first_frame` is set, the code calls `prepare(image, options, record, true)` and the frame gets turned like a still. The thumbnail code probably has its own quick path (shrinking, `apply_orientation`), and that path turns the picture too.

I want one definition of "plays as an animation" that the decode path and the thumbnail path can both ask. So I'll move the check into the shared codec helpers as `plays_as_animation(image, ext)`, carrying over the format-id set and deleting `animated_format`. Then the first-frame branch can pass `!animated` as the transpose flag. Copying the condition into the thumbnail code would only let the two drift apart. A multi-page file whose format does not animate, such as TIFF, still falls under "not animated" and stays turned. The thumbnail code still needs a look, to make it skip orientation under the same test.

The test should use two 60 by 40 WebPs with orientation 6 and a red top-left quarter, one animated and one still. For each file it checks the full viewer decode, the first-frame decode with `max_side` 64 and `apply_icc` off, and `thumbnail(path, 64)`. The animation should keep size 60 by 40 with red in quarter 0. The still should be 40 by 60 with red in quarter 1. It should also assert the `animated` flag, so a wrong fixture fails clearly.